The command-line control tool's server connection and the app's remote link each carry their own copy of the same server-access logic: the default local server address, reading a bearer token from a file, and opening the WebSocket with an Authorization header. The copies are line-for-line identical, so a fix or change to token handling or the default address must be made twice and can drift. We want one shared place in the client layer for this, used by both, with unchanged behaviour and error messages.

Right now CtlServer::defaultUrl returns ws://127.0.0.1:7365. CtlServer::readToken opens the file, reads at most MaxTokenFileBytes (4096), takes the first line trimmed, and sets an error when the file can't be opened or the first line is empty. CtlServer::open builds a QNetworkRequest, adds "Authorization: Bearer <token>" only when the token is non-empty, and opens the socket with it. RemoteLink has the same defaultUrl, the same readToken with the same constant and messages, and a private openSocket doing the same request setup. Nothing ties the copies together.

I'll move these three pieces into a client-side helper, ServerAccess, with static defaultUrl, readToken and open(socket, url, token). I'm not having the tool call RemoteLink's statics. That would make a small control tool depend on the full device link just to read a token file, and RemoteLink has no business owning a generic token reader. CtlServer keeps its own defaultUrl and readToken as thin forwards, so callers inside the tool stay as they are. RemoteLink drops its static pair and openSocket, and its constructor and both open paths (open and lookNow) call the helper. The app's server-choice code and the RemoteLink tests switch to ServerAccess::readToken. CtlServer and RemoteLink no longer need the QFile or QNetworkRequest includes.

Behaviour must not change. An empty token still means no header. The byte cap, first-line rule and trimming stay the same. The error texts stay the same too, and they never quote the token. The existing tokenFromFile test should move over as it is: it checks surrounding whitespace and a second line, an empty file giving an error containing "no token", and a missing file giving a non-empty error. That test pins down the shared reader for both users.